First names decline wrongly in a few common cases. A man's name that ends in "а" after a vowel, such as "Франсуа", is foreign and should stay as typed, but today it is declined as if it were Russian. Names typed in capitals, like "ИЛЬЯ" or "ОЛЬГА", are not declined at all. The short name "Ия" gets the dative "Ие" instead of "Ии". Declension should accept any letter case and keep the case of the replaced ending ("ИЛЬИ", "ОЛЬГИ"), and it should leave foreign men's names alone, so that generated text reads correctly.

In FirstNameCase, the male branch handles its special endings and then lets any name whose last character is lowercase "а" or "я" fall through to the women's rules. Those rules compare n.back() against lowercase letters only. So "Франсуа" becomes "Франсуы" because nothing looks at what comes before the ending. An all-caps "ИЛЬЯ" or "ОЛЬГА" matches no branch and comes back unchanged. The "ия" test uses EndsWith(n, "ия"_w), which fails for "Ия" because its first letter is capital. That name then takes the default kYa dative "е".

For men, I want to decline only when a consonant or "ь" stands before the "а"/"я". That is what makes Никита and Илья Russian and Франсуа foreign. I'll keep the allowed letters as one lowercase constant, kSoftOrConsonant, that includes "й", and check it against Lower of the second-to-last character. A male name shorter than two characters can't pass the check, so it stays as typed. I considered a list of foreign names, but the letter-before-ending rule is simpler and covers names nobody would think to list.

For letter case, I'll compare a lowercased copy of the last character and record whether the original differs. A capital ending then produces a capital replacement. The natural place for that is SpellAfterVelar, which already builds every "а" result. It gets an optional capital flag that uppercases the ending after the "ы"→"и" respelling. The respelling check still runs on the lowercase ending, and the stem test already lists capital velars, so "ОЛЬГА" gives "ОЛЬГИ". The "я" path currently concatenates by hand, so I'll route it through SpellAfterVelar as well through a small lambda. The "ия" test becomes a lowercase comparison of the second-to-last character, which fixes "Ия". Capitalisation follows only the last letter. That is enough for names typed in normal case or all caps.

I'll check that ToUpper and Lower behave correctly on the single-byte Cyrillic that the _w literals produce. The female branch does not gain the consonant check, so women's names in "а" after a vowel still decline as before. Other callers of SpellAfterVelar keep their behaviour because the new parameter defaults to false.

Tests should cover these cases:
- Male "Франсуа" stays unchanged in all three cases.
- "Никита" gives "Никиты".
- "Илья" gives "Ильи", "Илье" and "Илью".
- "ИЛЬЯ" gives "ИЛЬИ", "ИЛЬЕ" and "ИЛЬЮ".
- "ОЛЬГА" gives "ОЛЬГИ", to confirm the velar respelling in capitals.
- "Ия" gives dative "Ии", "Мария" gives "Марии" and "Наталья" gives "Наталье".
- "Наташа" gives "Наташи".